Only one outside effect is drawn per element today: the topmost one that is switched on, while every other effect in the style is ignored. Users who stack several outside effects, such as an outline under a glow, need all of them to show in the rendered layer, with the lower ones drawn deeper. The element itself should still be laid once, not repeated in every layer.

Right now runAction takes one set of ActionArguments, which carry a single effectType. It either copies the source to the output and invalidates the slot, or renders the slot's layer. renderLayer shades the surface, paints the outer effect, smooths the edges and stores the layer. The engine keeps one render and one LayerSlot per slot number, so there is no place to hold a second effect. My plan is for each extra effect to become an underlay of the same slot, indexed by a new underlay argument, with its own kept render and slot. The caller lays the underlays first, deepest first, and then the top effect with underlay 0. That last render composites them all.

So on an underlay, runAction must not copy the source or composite the output. It only begins the render for that slot and underlay, works out reuse from that underlay's slot, and renders the layer. Inside renderLayer, an underlay should clear the element's colours but keep its depth, so only the effect and shadow are left. When there are no columns to scan, I invalidate just that underlay. Tests should cover underlays that output nothing, per-underlay reuse, and the element being drawn once.